The wave output tests pretend another program holds the sound card through two global knobs: one refuses the next few opens and one counts open attempts. Those knobs are process-wide state that every test has to remember to reset in TearDown, and a single forgotten reset or early failure leaks refusals into later tests. I want the tests to simulate a held card and count the opens that reach the device in a way that is scoped to each test and undoes itself. The retry behaviour under test should stay exactly the same.

Right now waveOutOpen bumps a global atomic attempt counter before it takes g_opening. It then decrements a global refusal count with a compare-exchange loop and answers MMSYSERR_ALLOCATED while that count is positive. Tests set the count through wave::RefuseNextOpens and read it back through wave::OpenAttempts. Because both live for the whole process, the WaveOutput and WaveDevice fixtures each call RefuseNextOpens(0) in TearDown. The attempt counts are also only meaningful as differences taken inside one test. These are test hooks built into the production API, and they rely on every fixture doing its cleanup.

Instead I'll give the wave layer one seam: an open filter, a function pointer plus context that SetOpenFilter installs and that waveOutOpen consults under g_opening. Any answer other than MMSYSERR_NOERROR is returned as-is. The counting and refusing then move into a test-side OpenGate class. Its constructor installs the filter, its destructor clears it, it is non-copyable, and it uses its own mutex for the counters. I prefer this to keeping the counters in the library and only adding scoping, because the library should not know about refusal counts at all. A single filter hook could also model other failure answers later if needed. Installing and reading the filter both take g_opening, so swapping it is ordered against any open in flight.

In each fixture the gate has to be declared before the WaveOutput or the device state. Members are destroyed in reverse order, so the gate then outlives the output, and an open or close during teardown never calls a destroyed gate. With that in place the RefuseNextOpens(0) lines in both TearDowns can go; WaveOutput's TearDown becomes just output.Close(). One behaviour changes: attempts are now counted only when an open reaches the filter under g_opening, not on entry. Opens rejected earlier, for example for a null device pointer, were not counted before either. The tests only compare before and after around real opens, so I think that is fine.

The tests keep their assertions and just switch to gate.RefuseNext and gate.Attempts. The refused WaveOutput open still takes 4 attempts and at least 300 ms. The held-device case still gives up after 10 attempts and then succeeds within 2 to 10 once the holder closes. The WaveDevice test still gets two ALLOCATED answers and then a successful open over 3 attempts, and I'll rename it to describe a held card rather than a knob.